On vertical postcards, the house numbers of an address always print one way: each digit becomes a kanji digit and each dash becomes a vertical line, so "1-3-12" prints as 一-三-一二. Many people would rather write 十二 with 十, put の between the numbers, or keep the digits as full-width Arabic numerals. The command-line renderer should accept `--vertical-numbers` with the values kanji, kanji10 or arabic, and `--vertical-hyphen` with the values line or no. It should print the chosen form. An unknown value should fail with a clear message and produce no PDF.

Today the renderer's vertical postcard path prints the numbers one digit at a time as kanji, with hyphens kept as vertical strokes. That is the "default" case I want to keep. The report layer is getting two print options, VerticalNumbers (Kanji, KanjiWithTen, Arabic) and VerticalHyphen (Line, No). The command line needs to carry them into the setup it builds. It should not grow its own conversion. Otherwise the GUI, the saved ini options and the CLI would drift apart. So I parse two new flags, map kanji/kanji10/arabic and line/no onto those enums, and put them into the PrintOptions passed to the report.

Bad values are the main edge case. I want exit code 2 and messages that name the accepted words: "--vertical-numbers takes kanji, kanji10 or arabic" and "--vertical-hyphen takes line or no". Nothing should be written, so the check must run before any output file is opened. The test confirms the PDF does not exist.

The test uses the existing helpers. It renders twelve addresses in PostcardStyle, reads page 12 back with pdftotext -raw, and strips all whitespace. Because of that stripping, the vertical layout's cells don't matter. Page 12 gives a two-digit number, so it pins down what makes the forms differ: 十二 against 一二, and the full-width １２ that Arabic keeps, which shows up as "１-３-12". I expect the address line "霞が関一-三-一二" for the defaults, "霞が関一の三の十二" for kanji10 with no hyphen, and "霞が関１-３-12" for arabic. In the arabic case the layout probably lets two full-width digits share a cell, so they come out as plain digits. That is worth checking against what pdftotext actually returns before I settle the expected text.